tolka-render asks for more than it should and offers less than it should. A plain render needs an output name even when SONG.wav beside the song is the obvious choice. A rendering cut short by --seconds or --loops stops abruptly instead of fading out. An existing output should be refused unless the user passes --force (-f). The profile name "described" says little; "classic" reads better, and the old name should still work. -j says "1 or more" though it has a cap. The tool should also print its version and agree with the other tools on help and errors.

Today parse_options feeds OPTION_TABLE to read_options, which fills a positional vector and a separate help flag. Then check_arguments validates the combination. --help is a row in this tool's own table, so help handling lives in each tool. With one positional and --raw, check_arguments adds "-" so the PCM goes to standard output. In every other case it needs exactly two positionals, and with fewer it answers "a song file and an output file are needed". The snapshot tool is also moving onto a shared command-line reader, so I want this tool to use read_command_line as well. Help and version then come from one place, and parse_options only has to look at parsed.line.outcome. If the outcome is not run, it returns at once. If check_arguments finds a problem, it sets the outcome to wrong and stores the message in the line's error. That lets me drop the --help row and the local option_table include.

For the missing output name I extend the existing single-positional rule rather than adding a new path. With --raw it still means "-". Without it, the output becomes the song's name with its extension replaced by ".wav", in the same folder. The extension test must only look at the last path component. A dot in a folder name, as in "dir.v2/song", must not be taken as the extension. It must also sit past the first character after the slash, so a name beginning with a dot after a slash keeps its whole name. With no dot at all, ".wav" is simply appended. The error for zero positionals becomes "a song file is needed". More than two positionals keep the old message about -o DIR. The usage line marks OUT as optional.

--fade S reuses parse_seconds into fade_frames. I don't check it inside the option handler, because --seconds or --loops may come later on the command line. check_arguments rejects a fade when there is neither a frame_limit nor a loops count, and it runs this check before the loops-0 check. The fade itself belongs to the render path: plan_render limits it to time-limited or loops-done stops, and a song that plays to its own end is left untouched. The usage text says so.

--force only sets a flag here. Refusing an existing output, and never touching the song file itself, has to happen where outputs are opened. I still need to check that every output path, single and batch, honours it. For -j, the message now gives the real range of 1 to 256. I pass MAX_JOBS + 1 as the ceiling to parse_count and then require jobs to be at most MAX_JOBS. That way I don't depend on how parse_count treats its ceiling at the boundary. For --profile, the help and the error name classic and tracker. The row comment notes that "described" still means classic, which depends on profile_from_name accepting both names. I need to confirm that.

The usage text gains --fade, -f/--force and -V/--version. It also describes the new reporting order: title, channels and played-once length before rendering, and the rendered duration after. I need to check that the render driver really prints in that order.

Tests should pin down several things. A one-argument call writes SONG.wav next to the song, including when a folder name contains a dot. --raw with one argument still goes to standard output. --fade without a cut is rejected with its message. A cut render with a fade matches the plain render up to the fade start and ends in zero samples, while a song that ends on its own is unchanged. -j 0 and -j above the cap both fail. --profile classic and described both parse. A second render to an existing file fails without -f and succeeds with it.